During a salvage run, the progress display only follows the rows that actually get written. The passes after the damage revisit the whole table, so the display stalls while they run. Progress should move for every row those passes look at, including rows that were already written, so long recoveries do not look hung.

Today `ScanFileForRows` takes a nullable `SalvageOutput*` and an optional `rowsFound` out-parameter. With no output, its callback just returns true, so the page scan counts rows without writing anything; `rowsFound` reports `scan.rows`. The caller keeps a `ProgressRows` object that steps on `output.rowsTaken()`, so rows the scan finds again and skips never move the bar. I am moving the stepping into `SalvageOutput::Take`, which counts every row offered. After the damage, the caller restarts progress with an unknown length (-1). That leaves nothing for a count-only scan or a row count to do.

I could keep the pointer and make the null case a no-op, but that keeps a mode no one needs. So the signature becomes a plain `SalvageOutput&` and `rowsFound` goes away. Any caller that passes nullptr or reads `rowsFound` probably needs updating, and that still needs a look. The scan's `stopped` flag still maps to `WriteFailed` when `Take` refuses a row. A test should check that result, that skipped duplicates still advance the offered count, and that rows already written are not written again.